The bolt page's cell editor guards only against a number too large for a double. A pasted text that isn't a valid entry for its column still gets in. The first two columns take counts and the others take numbers. Any entry wrong for its column, typed or pasted, should be refused: show the invalid-number warning and restore the cell's value from before the edit.

Today RefuseOutOfRange calls RefuseNumberTooLarge with the editor, the cell's text and the committing flag. It catches only overflow at commit. A paste into ediTxt_ that isn't a number, or a fraction pasted into a count column, gets past it, because key filtering stops only typed characters. The other pages that have the same problem (weld, find, beam load, weight grid) are moving to the shared EntryGate helpers. I'll do the same here, so the refusal text and the restore behaviour stay in one place and don't drift apart per page.

The column decides the rule. I'll add ColumnKind, which returns Count when the current column is at or before kColN and Number otherwise. It is a callback, not a fixed kind, because the editor moves between columns. GuardPastes gets it in the constructor, and RefuseAtCommit uses it with the kInvalidNumberText and kWarning pair. The header needs the entry_rules include.

Tests should pin down three things. A non-numeric paste into a number column is refused. A non-count paste into the first two columns is refused. An oversized number is still refused at commit, and the cell goes back to the text it had before the edit, once, not again while committing_ is set.